When the program opens a data file, the check sorts every problem into one of two buckets, "not a data file" or "damaged", and it stops there. A file with extra tables or triggers, a file from a newer version, one held by another program, or one left mid-crash all get one of those two messages. An older file is never brought up to date. Opening should name the real reason in its message and report it to callers, refuse newer or foreign files on purpose, upgrade older files in place, and still be quick on large files.

Right now OpenConnection calls Schema::Verify(db, false, &health) after setting the pragmas. Any non-empty problem list turns into Damaged or NotDataFile, depending only on whether health equals Damaged. Every other health value collapses into NotDataFile, and the message is built inline with one of two tr() strings. There is no upgrade path, so a file with a lower schema version either passes or fails as it is. OpenError itself only has None, Missing, Locked, NotDataFile, Damaged and Other, so callers could not tell the finer cases apart even if the check reported them.

I'm switching to Schema::Inspect(db, Schema::Depth::Open). It returns a Report with health, version and problems. The Open depth keeps to checks that stay cheap at any size. Page and row checks belong to the check command, backups and restores. I'll note that in a comment so nobody later adds a full integrity scan to startup.

The mapping from health to OpenError becomes a static OpenErrorOf with an exhaustive switch. NotDataFile and Incomplete both mean "not ours". Unreadable falls to Other, and there is a trailing Other after the switch for out-of-range values. The message text moves into a static OpenErrorText, so other code that refuses a file can produce the same wording. It needs its own strings for NotDataFile, Damaged and Foreign, and a general "cannot open" line for the rest. The enum gains Foreign, Newer, Busy, NeedsRecovery, plus LockUnavailable and RestorePending for the locking and restore paths.

If the report is ok and report.version is below Schema::Version, I call Schema::Upgrade. A failure there becomes Other, with the upgrade's own reason as the text. Newer files never reach the upgrade because the report is not ok for them. Tests should pin down several things. An older file ends up upgraded. A failed upgrade step changes nothing. A newer version is refused. Extra objects are reported as foreign. A later schema version can add a table, index and trigger in one place. And opening leaves page-level damage to the full check.